When the settings file cannot be saved, the editor only learns that the save failed. It never learns which path failed or why, for example a product folder that cannot be made or a file that is read-only. Callers need that path and the reason so the user can be told what went wrong and where.

Today saveUserPresetPath and saveInterfaceScale return a bare bool. Underneath, writeSetting refuses in several places: an unusable path, an unreadable existing file, a read-only file it checks with access(W_OK), folders it cannot make with makeFolders, or writeFileReplacing failing. All of these look the same to the caller. I want an optional IoFailure pointer on both save functions, defaulting to nullptr so existing callers still compile. I forward-declare IoFailure here rather than include its header. writeSetting fills the pointer for the read-only case with the path and errno, and passes it on to makeFolders and writeFileReplacing. Those helpers therefore need to accept the pointer too. I am not changing the return type, because the many bool checks stay valid.

Refusals that are not I/O, such as a scale outside 0.5 .. 2.0, a folder that is unusable, or an unreadable file, must leave `failure` untouched, and the header comment should say so. I also treat an ENOTDIR from stat as a missing file. That way a data home sitting under a plain file reaches makeFolders and is reported as a folder that cannot be made, not as an unreadable file. Tests should check that case: the failure names the folder and carries the reason. They should also check that a home with no .local gets its folders made, and that a save afterwards succeeds.